The sync folder path in the app runner is read in places without holding the lock that guards it. When the path changes while the worker is starting or a remote wipe target list is being built, these readers can race with the writer. Every read of the sync path should be synchronized.

Right now startupLocked passes the raw syncPath member straight into the FSWorker constructor. remoteWipeTargets captures syncPath by reference in its inSyncFolder lambda and concatenates it for each folder name. There is a syncPathMutex, so some other code probably writes syncPath under that lock. These two readers skip it, though, so a concurrent write could tear the std::string copy. In remoteWipeTargets, the lambda could also see different values across calls. The fix is a small accessor, getSyncFolder, that takes syncPathMutex and returns a copy.

I prefer returning a copy over a reference or locking inline at each call site. The value can't change under the caller after the lock drops, and call sites stay short. In remoteWipeTargets I take one local snapshot before the lambda. That keeps every target built from the same path and leaves the lambda body unchanged. startupLocked already holds some lock, so I need to confirm syncPathMutex is never held while taking it, or it will deadlock. Other raw readers of syncPath still need a look. A test should change the sync path concurrently with startup or wipe-target computation and check that every target shares one prefix.